The command-line tests for kvx-pak only check exit statuses for everyday mistakes. Nothing shows what the tool does, as a user runs it, with hostile or awkward input. Such input includes an archive whose entries point outside the destination, a file with no line end, a named pipe given as the archive, an archive asked to hold itself, or a disk that fills while writing.

Each of these runs should end with exit status 2. None of them should leave any change in the working folder or outside the destination. A run that hangs should fail the test instead of stalling the suite.

The help also says names are matched ignoring the case of ASCII letters only. That promise should be pinned down too.

Today `Run` changes into the scratch directory, runs the tool with the given arguments, and throws its output away. It returns the exit status, or -1 if the process did not exit normally. That covers the ordinary status cases, but two things are missing for the runs I want to add. First, nothing bounds how long a run takes. Second, a run cannot get a limit set in the shell that starts the tool.

The named pipe is the case that worries me most. If the tool opens `fifo.pak` and blocks waiting for a writer, the whole test binary hangs. So I wrap the tool in `timeout 10`. A stopped run then gives a status that is not 2, and the expectation fails with the command named through the streamed message. For the disk-full case I need a file size limit on the tool's own process. The library tests can fork and call setrlimit, but here the tool runs as a separate program through the shell. So `Run` takes an optional `before` string that runs first in the same shell. It defaults to `true`, so existing callers build the same command as before, only now under the timeout. Passing `ulimit -f 16` there makes writing the archive fail. Whether the tool then exits with 2, rather than being killed by the file-size signal, depends on how it handles that signal. That still needs a look.

The hostile test first builds a good archive and keeps its bytes. It then puts a victim file beside it, an empty `out` folder, and a crafted archive. That archive takes the first 36 bytes of a real one and adds entries named `../victim.txt` and `/tmp/kvx-cli-absolute`. It also adds 8 MiB of `x` with no line end, and a FIFO. I take a listing of the scratch directory before the runs. After the runs, the listing must match exactly and `old.pak` must be byte-identical. That catches leftover temporaries and a replaced archive, not just wrong statuses. The victim must still read "private", `out` must be empty, and the absolute path must not exist.

The commands cover several forms. One has a missing source (`typo`). One names the archive among its own inputs. One uses the victim as both archive and input. The FIFO appears in every role: listed, unpacked, merged from, merged into, and created over. Using one loop for the FIFO commands keeps each one reported separately.

The case-folding test packs a file named with byte 0xE9, an e with an acute accent in Latin-1. Asking for `CAF\xe9.TXT` must succeed because only ASCII letters differ in case. Asking for `caf\xc9.txt` must return 1, because the Latin-1 capital is not folded. The test also runs `--help` into a file and looks for "ASCII letters A-Z" followed by a line break and "only". So the help text has to wrap exactly there, and I need to check or adjust the help wording to match.

`mkfifo` comes with the stat header; I add the types header for `mode_t` as well. The library-side tests for destination links, temporaries and refusing the archive as its own input are changing alongside. This file only checks the outcome a user sees: the exit status and an untouched folder.